When a few bytes of noise arrive ahead of an otherwise good reply frame, the register read reports "reply length invalid: 16". That points at the length, not at the real problem: the frame is not where it should be. The failure should be reported as a frame-format failure ("checkRspFrameFormat failed!").

In Connection::operation, the reply is checked for a minimum length first. Then the length field is read with le::get16 at OFFSET_LENGTH and compared against received. Somewhere the 16-byte noisy reply gets rejected with a bare "reply length invalid: 16". With three noise bytes in front, every offset is shifted. So the length field and any later length test work on garbage, and the message blames size when the real fault is a foreign or misaligned frame. The magic and code are the cheapest way to tell whether the bytes are our frame at all. I want them checked through headerMatches right after the minimum-length check, where reading the header stays inside the buffer, and before anything trusts the length field. I am not trying to scan for the magic and resync, because that would hide line noise rather than report it.

The other fault rows should keep their expected messages. The length-field fault leaves the header intact, so it probably still reaches the "frame length field" message. Wrong code should fail at the new header test with the same "checkRspFrameFormat failed!" text it already expects. Bad sum keeps that text too, and I still need to check that it reaches the later checksum check as before. If headerMatches does not exist yet, it has to be written to compare both magic and code. In the test, the noise row with 3 bytes should expect the frame-format message, and the rows for no reply, late reply and oversized length stay as they are.